Importing a PVC curve only checks that the file yields at least one point. It does not refuse speeds far beyond any wow, does not say which lines were dropped, and records its undo step before the curve has been read. Failed undo snapshots and failed exports pass without a word. The progress bar stays visible when a pass is refused. Export offers the audio file's own name.

Wanted: checked imports with clear messages, visible write failures, no stray progress bar, and a `.pvc` name offered on export. Silent failures lose a person's work.

Today `importCurve` asks `yieldsPoints`, which only tests whether `readCurveFile` returns anything. It then hands the user's path straight to the effect and calls `record(kTagImport)` right after the zoom pass. That step is recorded whether or not the pass ever wrote a snapshot. A file whose speeds run past the 0.25 to 4 range is taken as if it were wow. Lines the reader skips vanish without a word. Worse, the curve store reads those lines its own way, so what it keeps may not match what any check approved.

I want the import to read the file whole and run `curvecheck::checkCurveText` over it. First, I cap the size with `std::filesystem::file_size`, so a huge file is refused rather than pulled into memory. The limit is 256 MiB, well beyond any curve of a recording. A file that cannot be read, has no points, or carries a refusal gets its own message, and the curve stays unchanged. When some lines are unusable, I write `check.text()` to a copy in the curve's `tempDir()` and point `setCurveFileName` at that copy, so the store only sees checked lines. `curveFilePath_` still names the person's file. If that copy cannot be written, I delete what is left of it and stop. I considered re-parsing inside the store instead, but a copy keeps one reading of the file authoritative. The count of left-out lines, with the first reasons, is shown before the pass runs, so a later failure message from the pass has the last word.

The undo step for import moves out of `importCurve`. The pass that reads the file should record it once its snapshot is written, so `kTagImport` goes. Where it lands, and whether the pass then shows the snapshot-not-stored message itself, still needs a look. Elsewhere I stop ignoring snapshot results. `createPvc` shows the snapshot-not-stored message when `pushSnapshot` fails. `snapshot` now switches on `storeSnapshot`'s result and reports a 0. This relies on `pushSnapshot` no longer claiming a step it did not write, which the curve side now guarantees.

`record` with a full history used to call `replaceLast`, delete the snapshot past capacity, reset the state, and only then store the curve, unchecked. I flip the order. I write the current curve into the file for step `kCapacity` first, and only on success call `replaceLast`. Otherwise I show the message, so the last step's file is never swapped for nothing. The snapshot past it is deleted either way, and the state is set to `kCapacity`. The condition becomes `history.currentStep() == PvcHistory::kCapacity` rather than the side effect of `replaceLast`.

Smaller fixes come with this. Every early return after `showControl(kProgressBar, true)` now hides the bar again: a refused `prepare` in `createPvc`, `showHum` and `preview`, and `preview` without a range. The active tool now lives in `view().toolId`, as the other editor code is also changing. `preview` clears it for the pass but restores `kToolRange` if `prepare` refuses. Export offers the audio name with its extension replaced by `.pvc`, and nothing when there is no name. A failed `writeFile` is now reported with the path.

Tests should pin down several behaviours. A file with one bad line imports only the good points and shows the count. An out-of-range speed is refused and leaves the curve unchanged. An empty or unreadable file changes nothing. A full history keeps the newest curve in its last step, even when the overflow snapshot exists. The export dialog proposes a `.pvc` name.